Three card drivers each carry their own copy of the code that registers a card-native mechanism, with no padding, plus the host-side software variants built over it. The Tessarine card's copy differs slightly from the others. This logic should live in one place so the drivers cannot drift apart.

PIVCard and T52Card each define an identical add_native_mechanism. It inserts a native, no-padding Mechanism and then the output of Token::_software_mechanisms for that one mechanism. TessarineCard derives from PIVCard, yet its add_native_mechanisms inlines the same construction in a loop. After the loop it calls _software_mechanisms once over all of info.mechanisms, not per native entry. That is a third copy with subtly different input.

I'll move the single helper up to SmartCard as a public method. I'll drop the protected declarations in PIVCard and T52Card, whose bodies are identical. TessarineCard then just loops and calls it. I'm choosing the shared base over having TessarineCard call PIVCard's version, because T52Card needs it too. T52Card's base chain still needs a look.

One edge case remains: deriving per mechanism instead of over the whole set only matches if _software_mechanisms builds per entry. I need to check that. A test should confirm the Tessarine mechanism list is unchanged.